When the decode-ahead helper for GIF files cannot start its worker threads, the thread-creation error escapes from its constructor and reading the file fails. Reading should still work, just without decoding ahead, even on systems that refuse to create threads.

Right now the TDecodingAhead constructor reserves space for between 1 and 4 workers, based on hardware_concurrency, and then emplaces one std::thread per worker. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the object is never built. I want to catch that error inside the constructor. If some workers did start, they are enough to drain the queue, so I keep going with fewer. If none started, nothing would ever run the queued Decode callbacks, so I call Abandon(), which probably clears clean_ so the caller falls back to reading plainly. I'd rather handle it here than make every caller wrap the construction.

Once abandoned, Add has to do nothing. Otherwise it would push to takes_ and then wait on changed_ for a worker that doesn't exist. So Add returns early when clean_ is false. I still need to check that Finish() in the destructor copes with an empty workers_ and with takes_ that were never filled. A test should force thread creation to fail and confirm that the file still reads correctly. It should also check that a partial start keeps working with the workers it got.